Three test files each carry their own copy of the same fixture: make a fresh temporary directory, write named files into it, and delete them afterwards. The copies differ only in the directory prefix. This duplication should go, with all three suites sharing one fixture so that a fix or change to temp-file handling happens in one place.

InputLoaderTest currently derives from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/trovex-inputloader-XXXXXX" pattern. writeFile opens directory_ + "/" + name with fopen in "wb" mode, writes the bytes and records the path in created_. TearDown unlinks every recorded path and then rmdirs the directory. OverlappedRunTest and TextBufferTest have the same body word for word, apart from the prefix. I'm moving this into a shared TempFolderTest header. Each suite then shrinks to an empty class that derives from it, so the test bodies keep calling writeFile and reading directory_ unchanged.

The shared fixture has to keep writeFile and directory_ as protected members with the same names. It also needs to keep ASSERT_NE on mkdtemp inside SetUp, so a failed mkdtemp still stops the test. The prefix becomes common to all three suites, which is fine because mkdtemp makes each name unique. After this, the cstdio and vector includes in this file may be unused and need a look. The test build target also has to find the new header. No new test is needed: the existing InputLoader cases exercise the fixture.